Saving a championship currently writes whatever text and numbers the model holds. A control character in a name or description, or a NaN or infinite coordinate or bearing, produces a file that cannot be read back. Saving should refuse such values before anything reaches disk, leaving the old file untouched. The error should name the node and the field at fault so the user can fix it.

Today TXmlOutput's WriteAttribute simply escapes the value and appends it to FText. Nothing stops characters below 0x20, and XML cannot carry most of them, so the reader fails on the saved file. Numbers go through FormatNumber unchecked, so a NaN or infinity lands in an attribute as text that the reader cannot take back. Because the whole text is built in memory and only then written through a temporary file, throwing during construction leaves the target file alone. The test should confirm that the old file bytes survive.

I'll check text inside WriteAttribute itself, since every attribute value passes through it. TAB is let through. Numbers can't be checked there because they are already strings by then, so callers route them through a Number(name, value) passthrough that refuses non-finite values. To make the message useful I keep FOpenKeys in parallel with FOpenNames. For each open element it holds the first attribute as name="value", with control characters made visible as '?'. It has to be pushed and popped with the names in every open and close path. The location skips the document element unless nothing else carries a key. Tests should pin the exact messages: a TAB saves fine, code 1 in a waypoint description is refused, so is a NUL in a class short name, and NaN latitude and infinite bearing are refused too.